The driver tests for the pad, headset, keyboard and mouse each carry their own copy of the same scaffolding: the one-time-out budget, the helpers that read a packet's address and list the commands sent, the fault table, the emulator setup, and connect, replug and settings-memory helpers. The copies have already drifted in naming (ReadAddress, Address, AddressOf), and a fix to one copy does not reach the others. The pad driver test should run on that shared scaffolding like its siblings, with its own checks and behaviour unchanged.

The pad driver test builds everything itself today. PadDriverTest derives straight from ::testing::Test and owns an EmulatedDevice built from MousePadModel(), a RecordingPadSink and a unique_ptr to PadDriver. SetUp starts the driver, connects it to PathOf(1, 4) and attaches the secondary at PathOf(1, 3). Replug detaches, disconnects, unplugs the emulator, clears firmware faults, plugs back in, reconnects both interfaces and clears the received packets. SetMemory and Settings write and read the firmware's settings bytes. The file also defines kOneTimeout (the channel time-out plus 900ms), ReadAddress, a Commands filter that drops light frames, and the five-entry FaultCase table.

The headset, keyboard and mouse tests hold near-identical copies, and they are moving onto a shared fixture in DriverTestFixture.h. The pad test should move too. Otherwise it becomes the one file that still includes SimBusTestSupport.h directly and keeps its own copy of each helper. The fault table in particular has to stay identical across drivers, because every fault-sweep test asserts the result each fault should produce.

I'll derive PadDriverTest from test::DriverFixture<PadDriver, test::RecordingPadSink> and pass MousePadModel() to its constructor, keeping the call that seeds PadMemory(). Commands, FaultCase, kFaults and kOneTimeout come in through using-declarations, so the test bodies read as before. ReadAddress becomes PacketAddress, the shared name for the same little-endian address. SetMemory becomes SetSettings and Settings becomes SettingsMemory. The old Settings name also matched the domain word, so renaming it avoids confusion. ReadRecord stays local because it is specific to the pad. The headset fixture needs one extra interface argument and a Replug that also clears light reports. The pad needs neither, so it relies on the fixture's default connection and on its Replug as is.

That default is where this move could quietly change behaviour. I still need to check that DriverFixture, when given no interface spec, connects the primary at PathOf(1, 4) and attaches the secondary at PathOf(1, 3) with ASSERT semantics, as the old SetUp did. I also need to check that the fixture's Replug clears faults before plugging back in and clears the received packets afterwards. The fault sweep depends on both: it replugs before each case and then reads the packets it sent. I should also confirm that teardown still resets the driver while the device and sink are still alive, and that the shared Commands still skips kCmdLightFrame. The write test compares exact command sequences while the light may be running.

One alternative is to keep a thin local wrapper around the old names so the test bodies stay unchanged. I prefer renaming at each call site, because leaving aliases in the file would bring back the drift this is meant to remove. The call-site edits are few and mechanical. They cover the read-address checks, the settings-memory reads in the write test, and the SetSettings calls in the settings-changed and fault-sweep tests.

No new test is needed. The existing pad tests are the check. The read must still address 0 for one byte and then 50 for 25 bytes. The writes must land at the record places for records 0 and 1. The re-read after a settings change must still wait about half a second. Every fault at every packet must still end within kOneTimeout with the table's result. If any of these changes outcome, the fixture's defaults differ from the old SetUp or Replug, and I'll fix the fixture rather than the test.